The allocation counter used by our benchmarks lives under the math benchmark directory, in the MathBench namespace. Yet benchmarks well outside math depend on it: links, recorders, control mappings, equaliser processing and value-to-text conversion all include it. That placement misleads, and the counter cannot readily serve other test code. It should move to a shared test-support location under a project-wide namespace. Every benchmark should keep reporting the same allocation and release counts.

Right now this multiple-link benchmark includes "bench/math/AllocationCounter.h". It reads MathBench::CountedAllocations() before and after the timed loop. In the curve case it reports the difference averaged per iteration as "allocations/change". In the param case it reports the raw difference as "allocations". The header is a counting allocator hook that several unrelated benchmark files borrow from the math folder. The math evaluation benchmark even includes it by a bare relative name. I want one shared home, "tests/support/AllocationCounter.h", with the functions in a ZindelTesting namespace, so tests can use it as well as benchmarks. I could leave the header in place and re-export it, but a forwarding shim keeps the confusing path alive. It is cleaner to move the header and update every caller in one go.

In this file the edit is mechanical. I change the include path and replace MathBench:: with ZindelTesting:: at each call. The counter names and the kAvgIterations averaging stay as they are. The other benchmark files get the same treatment, including their CountedReleases callers. The build files probably need a look, so that the new include root resolves for the benchmark targets and the counter's definition still links in exactly once. The real check is that the benchmarks build and report the same allocation counts as before.